The DECORATE front end can read a single script, but the engine's normal load path, which reads every DECORATE lump from every loaded WAD in load order, has no tests, so its behaviour is unpinned. Each lump should get its own namespace while still seeing global constants from earlier lumps. `#include` should be allowed to repeat but should stop on recursion or a missing lump. A mod must not replace a lump that core data includes unless the user passes `-allowdecoratecrossincludes`. Defining a class name three times in one file should end the run with a clear message. Tests should cover all of this.

Right now the test file uses `DecorateDefinitionTest` to feed one text through `Read()` and check the parsed classes. One existing test checks that a second class with the same name gets renamed after its file, and prints "Tried to define class 'DecoTwice' more than once." under strict mode. Nothing covers the real entry point, which walks the lump directory, opens each DECORATE lump, resolves includes and handles more than one file. That driver needs to exist, be reachable through `ScriptCompileHooks.ParseAllDecorate` so the compile step calls it, and have tests behind it.

The driver should find each lump named DECORATE in directory order and give it a fresh namespace. Constants from earlier lumps must stay visible, so I expect the new namespace's symbol lookup to fall back to the global scope that earlier lumps filled. `FindSymbol(..., true)` on the second namespace should find `DecoLumpConst` with value 7. A class in the second lump that reuses a name from the first should be renamed, and the renamed identifier needs to be built from the lump's full name. That name contains the WAD path, so any ':' in it has to be removed. The check is that the renamed name has no colon and contains "file1.wad@DECORATE". The original class should keep `SourcePath` pointing at file0.wad.

Includes are resolved by lump name. Including the same lump twice is allowed, and the second read simply redefines things, so the test looks for the "already defined in 'Global'" message rather than an error. Recursion is different. The simplest approach is to keep a stack of the lumps currently open and fail when an include names one already on it. A flat "seen" set would wrongly reject legal repeats. The error needs the position of the include: for DECOB's include on its second line, it should read "line 2:\nRecursive #include of 'DECOA'". A DECORATE lump that includes itself has to trip the same check. A missing lump should fail with exactly "Could not find script lump 'NOSUCH'\n".

For core overrides: when a lump from the first file includes a name, the lookup will find the newest lump with that name, which may come from a mod. Unless `-allowdecoratecrossincludes` is on the command line, that case has to end the run with "File <path> is overriding core lump DECOCORE." With the flag, the mod's lump is read and the core one is not. The test checks that DecoFromMod exists and DecoFromCore does not. A third definition of one class name in the same file cannot be renamed again, so it ends the run with "Tried to define class 'DecoThrice' more than twice in the same file." The tests expect both of these to exit the process with a nonzero status rather than throw a catchable error, so I use `EXPECT_EXIT`. The exit code is only required to be nonzero, because leak checking in the child process may change it.

The fixture for this, `AllDecorateTest`, builds real WADs with `WadBuilder`, writes them into a `TempDir`, and loads them with `Wads.InitMultipleFiles`. `Args` has to be replaced so the command-line flag can be toggled, and restored in TearDown along with `Wads.DeleteAll()`. Otherwise state leaks into other tests. Warnings go to stdout, so `ReadAll` captures stdout and releases the capture even when the parse throws, so a fatal error does not leave capture switched on.

The tests should pin down: the hook points at the driver, lumps are read in order with one namespace each, renamed class names have the expected form, includes may repeat but not recurse, error texts match exactly, and the override check respects the flag. Headers for `sys/wait.h`, the WAD directory, thingdef_compile and the test support helpers are needed.